The shell file commands on the slide list (move, copy and delete the selected pictures) cannot be used apart from the slide list view. They read the selection from the view, set its focus and refresh its count themselves, and callers pick an action by a bare pop-up menu index (0, 1 or 2). That makes the commands hard to reuse and hard to test in isolation. The commands should work on a list of paths they are given. They should announce when the folder question closes and when the lists have been brought up to date, and the window decides what to do about focus and the count.

Today ShellFileCommands holds a SlideListModel, a SlideListView and a FileListView. PopUpCommand(int) returns at once when the model has no entries. Otherwise it switches on the index: 0 and 1 go through chooseFolderThen with the move or copy title, and 2 deletes. chooseFolderThen asks for a folder starting at the desktop and runs a member-function pointer if a folder comes back. Whether or not one comes back, it calls m_slideView.setFocus(). MoveSelectedFiles and the moveOrCopy helper each pull SelectedEntries() from the view. After a move, MoveSelectedFiles removes the vanished files and calls ShowListCount on the view. The tests can only drive all this by calling PopUpCommand with magic numbers.

The trouble is that the commands reach into the view for input and for side effects. I want the public surface to be moveFiles, copyFiles and deleteFiles, each taking a QStringList of paths. Move and copy share a private transfer step that asks for the folder and then calls transferTo with a Transfer mode. Focus and the count move out to signals: folderQuestionClosed, emitted every time the folder question ends, and listsReconciled, emitted once the lists are up to date. The main window connects these to setFocus and to SlideListView::showListCount. I could keep the view reference and just add path-taking entry points, but then the class would still own focus and count behaviour that belongs to the window. The index switch would also linger, so I drop both. The class becomes a QObject with an optional parent so it can carry the signals, and the constructor loses its SlideListView argument.

Some behaviour must survive exactly. When nothing is selected, a move still asks for the folder once, and a delete after it asks nothing, so the interaction log holds one call. That is why transfer asks first and only then checks that a folder was chosen and the path list is not empty. A cancelled picker must still return focus to the slide list, so folderQuestionClosed fires on the cancel path too. A partly failed delete must keep a same-named file in another folder in its row.

The early return for an empty slide list no longer has a home here, because the class no longer looks at the whole list. The guard probably belongs where the pop-up menu is built or enabled; that still needs a look. The emptyListDoesNothing test tested the index dispatch, so it goes.

The naming pass happens alongside this. FileListView's ShowFolderFiles and EntryCount become showFolderFiles and entryCount. SlideListView's SelectedEntries and ShowListCount become selectedEntries and showListCount. The model keeps EntryCount, FindEntry and the rest as they are. The fault-window test builds the same objects, so it needs the same constructor change and signal wiring. It also needs a helper that runs a command by name on the slide view's selection. The main window wiring needs the connections too.

In this test I wire the two signals as the window does. I add a small run helper that reads selectedEntries() from the slide view and calls moveFiles, copyFiles or deleteFiles for "move", "copy" or anything else, and every PopUpCommand call becomes a named run. The assertions stay as they are. Moves update both lists and the file system, a declined overwrite leaves things in place, copies leave the lists alone, and the slide view ends up focused after the picker closes, whether it was answered or cancelled. That last check now covers the signal wiring rather than a direct setFocus call. I also sort the includes while touching them.